The learning-curve and stage-response charts have German text hard-wired into them. Series names like "beim ersten Versuch gefunden (%)" and "Median der Fundzeit (s)", axis titles like "Tag", "Anteil in %", "Fundzeit in s", "Frequenz in Hz", "Schleife in dB" and "EQ in dB", and legend entries like "Rückkopplungen" and "Equalizer" cannot be translated. The dialogs that host these charts are being made translatable. When the application runs in another language, the charts should speak that language too. Otherwise each dialog ends up half translated and half German.

The plot module builds two widgets through extern "C" entry points, heulmeister_create_curve_plot and heulmeister_create_stage_plot. Every visible label in them is a QStringLiteral. That covers the four line series of the learning curve, the date axis title, the two value axis titles, the log frequency axis made by FrequencyAxis, the stage curves built with CurveOf, the scatter series of howls, and the two dB axes passed to DbAxis. Literals never go through Qt's translation machinery, so lupdate has nothing to extract and no installed translator can replace them.

The surrounding dialogs, LearningCurveView and StageResponseView, are QDialog subclasses and can simply use tr(). This file has no such class. The strings live in free functions behind a C export, so there is no QObject context and no Q_OBJECT to hang tr() on. The confusion view has the same problem in its free helpers like Times and ConfusionSummary. There it is handled with QCoreApplication::translate and an explicit context name. I'll do the same here, with one fixed context, "CurvePlot", for every string in this module. That keeps the plot strings grouped together for translators and independent of whatever widget happens to be the parent. It needs the QCoreApplication include.

I could instead push the labels in from the caller as parameters, since the dialogs already have tr(). But that would change the exported C signatures that the loader resolves. It would also scatter chart vocabulary into two dialogs. Keeping the translation inside the module leaves the ABI alone.

I should be careful about what not to wrap. The date format "dd.MM.yyyy" and the label formats "%.0f" and "%.%1f" are format specifiers, not prose, so they stay literals. Translating them would only invite a broken axis. "Anteil in %" contains a bare percent sign. QCoreApplication::translate does not interpret it, and no .arg() is applied to that string, so it passes through intact. Umlauts in source strings like "Bühne" and "Rückkopplungen" matter too. translate treats the source text as UTF-8, which matches how the file is already written, so the lookup keys will match what lupdate extracts. The translations are looked up at the moment the chart is built. Since the dialogs create the plot on demand, a language chosen at startup will apply. A language switch while a chart is open would not relabel it, and I accept that.

The module is a separately loaded library. Its strings will only be translated if the application's installed QTranslator carries the "CurvePlot" context. The project's lupdate setup probably needs to scan this source file as well as the dialogs. That still needs a look. The .ts files then need new entries under CurvePlot.

For testing, the main thing to pin down is that with no translator installed the charts read exactly as before. Every series name and axis title should equal the previous German text, because translate falls back to the source. A useful test would also install a small translator with a CurvePlot entry, for example for "Tag". It would build the curve plot and check that the QDateTimeAxis title comes back translated. The same check applies to a stage curve name, which would show the lookup really happens inside the loaded module. A lupdate run should list all the chart strings under the CurvePlot context.